When the state file is cut short, for example by a damaged disk or an interrupted write, it can be read as a valid file that simply holds no mapping. The editor then opens with an empty mapping and overwrites the user's saved mapping when it closes, without any warning. A truncated file should never be mistaken for an empty one. It should either still yield the whole mapping, or be treated as unreadable: kept aside and reported to the user, the same way other unreadable state files already are. This should hold for both the compressed and the uncompressed form.

The property reader is lenient about running out of bytes. In readString, a string with no terminator is accepted up to the end of the data. In readProperties, the loop stops quietly once exhausted() reports that the position has reached the size, even if fewer properties were read than the count declared. A file cut partway through the properties therefore parses "successfully" with some keys missing, or with a key that is truncated. The loader probably takes a missing document key as a fresh, empty state. The next save then overwrites the real mapping, and the unreadable-file path that keeps the file aside never runs.

I'll make the reader strict. readString returns false when it hits the end of the data without finding a terminator. readProperties requires every declared property to be present: the loop runs the full declared count, exhausted() goes away, and each property fails if its key or value can't be read. A negative count is rejected as well, since nothing valid writes one. I considered a different fix: detect the missing document key and refuse to save over it. That approach only guards one symptom. Rejecting a structurally incomplete file routes it into the existing keep-aside-and-notice handling, which is already trusted. I still need to check that a readProperties failure feeds that path for the compressed form too, since truncating a compressed stream might fail earlier in decompression or produce partial output.

Edge cases I care about: a cut inside the count itself (readInt should already fail), a cut inside a key or value, a cut exactly at a terminator boundary, and a file whose declared count is met before the end.

The test builds a realistic state file: it saves an extra key first, then the mapping with a named control. It loads that file once as a reference tree. Then it truncates the file at every length from 4 up to 600 bytes, and at coarser steps beyond that. For each length, the load must either give a tree equal to the reference, or report the file as unreadable, hand out a notice, and leave the kept-aside copy on disk. A separate case covers the uncompressed form: one declared property whose key "sta" has no terminator must be reported as unreadable.